Changing the mix tempo (120 to 160 BPM) resamples the whole mix, so faster or slower playback also shifts the pitch. Users who want a different tempo without changing the key have no way to get it. The request is a key lock option that keeps the key at any tempo. It should be reachable from the disk menu and with Ctrl+K, and it should be stored with the mix. The last choice should also be remembered across program starts, and exports should follow the setting.

Right now the tempo is applied only through ASetPitch(PitchFromTempo(tempo)), which resamples the mix, and MixSettings has nothing that says otherwise. The engine side is getting a SetKeyLock call that carries the flag in the Pitch command next to the pitch. On the UI side I need one command that flips MixSettings::KeyLock and pushes it to the engine straight away. Per the comment on that call, it cross-fades if this happens in mid-play. Because the mix changes, the command marks the arrangement Modified and shows "KEY LOCK ON" or "KEY LOCK OFF" through Textanzeige. Both the Ctrl+K key handler and a new disk-menu entry call this command. The menu label says what choosing it will do, either "Key lock on" or "Key lock off". I append that entry after Export stems as case 5, so the index arithmetic for the recent-mixes entries after it still works.

The mix file stores the flag per mix, but the user also wants the last choice to carry over to the next start. I keep it in a small file named "keylock" in the settings folder, p.start.WindowsDir. Main reads it into p.mix.Settings.KeyLock after WindowsDir is set. I write it with WriteFileAtomically each time the toggle runs. If WindowsDir is empty, the path is empty, and I skip the read (giving off) and skip the write. The read only counts the file as on when it begins with "1", so a missing or garbled file means off.

Every place that sets the pitch also has to set the key lock first: loading a mix, starting playback, and rendering, where the command line can override it. A mix-file test should show that the field appears only when key lock is on. It should also show that a mix without the field loads with key lock off, and that the file saves back byte-identical.